The desktop program keeps its five settings in its profile through QSettings, and that is fragile. A kill or a full disk during a save can leave the profile cut short or gone. A file that cannot be parsed is quietly treated as empty and then overwritten, so whatever was in it is lost. Nothing stops a save from replacing a profile that could not be read, or a path that is not a regular file. The profile should be replaced whole or not at all. It should keep groups the program does not know, keep a broken file aside instead of destroying it, and log every refusal or failure.

Today the store hands a QSettings to LoadSettingsValues and SaveSettingsValues. Loading reads the five keys of the "Settings" group (Directory, TrayDef, ShowDlg, hkOrvanel, hkTray), each with its default when absent. Saving writes all five, calls sync, and logs when status() is not NoError. The hot-key byte rule also lives in this file, as ProfileIntOfChar and CharOfProfileInt. QSettings decides how the file is rewritten and how an unparsable file is handled. So I cannot promise that a failed save leaves the old file intact. I also cannot promise that a garbled profile is preserved, or that a profile we could not read is left alone.

I am taking the file handling into our own hands, built on the profile parser and the atomic writer. ReadProfileFile already sorts what stands at the name into Read, Missing, NotRegular, Unreadable and Broken. A file too large for kMaxProfileSize counts as Broken. I want a single helper, ReadForUse, that turns this state into one decision: either a profile to start from, or nothing, meaning "do not touch this file". Read and Missing give the parsed or empty profile. NotRegular and Unreadable are logged and give nothing, so the file is never replaced. For Broken, I first move the file aside with KeepProfileAside. If that fails, the file is not written either. If it succeeds, I log the new name and start from an empty profile.

There are two entry points on top of that. LoadProfile first clears whatever a killed write left beside the file, using RemoveUnfinishedWrites, then falls back to an empty profile, which means the defaults, whenever ReadForUse refuses. UpdateProfile reads the file again rather than trusting a copy held since start-up, and passes the profile to a caller-supplied change. It then writes the full text, every group known or not, with WriteFileAtomically, logs the failure text, and returns whether the write happened. An alternative would be to keep QSettings and only save a backup before sync. That still leaves the replacement itself non-atomic and says nothing about broken files, so I prefer owning the write.

The path comes from SettingsProfilePath, which builds it from QCoreApplication::applicationName(). The header documents this as the executable's base name and says $XDG_CONFIG_HOME is respected; ProfilePathOf probably handles that, and I should confirm it. CSettingsValues and the five-key mapping move out of this header into the profile library, and LoadSettingsValues now takes a CProfile. The byte rule for hot-key characters probably moves with them, and I need to check that it keeps sign-extending on save and taking the low byte on load. The main window has to switch to LoadProfile and UpdateProfile, so its load and save sites need a look. The old QSettings-based store tests go away and are replaced.

Edge cases matter here. KeepProfileAside must pick a fresh name each time, so a second broken file never clobbers the first. A missing file is an ordinary first run and must be writable. A directory at the profile path must never be replaced. A write that fails partway, for example at a file size limit as when the disk is full, must report "writing the new file", leave the old contents byte for byte, and leave no stray temporary beside it.

Tests should pin down several things. ReadProfileFile must report each state correctly, including the oversize file. Each broken file must be kept aside under its own name starting with the path plus ".broken-". A failed atomic write must leave the old file and no extra entry in the folder. At the window level, running and closing it should keep foreign groups, should not replace an unreadable or non-regular profile, and should write values that read back the same through LoadSettingsValues.